Each specimen dialog that subclasses CSpecimenListDlg keeps its own copies of the reading dialogs' remembered states. It also repeats the same code to put them into the hidden edits and read them back. The base list dialog should carry these states once for every program, so subclasses stop duplicating that plumbing.

Today CSpecimenDlg overrides onInitDialog and onOK only to move m_strAutoCopy and m_strAutoCalc into and out of the hidden edits kAutoCopyState and kAutoCalcState. The Dbshr dialog does the same with a third value, m_strShearSortKey. The base onInitDialog is moving toward seeding the profile's hiddenEdits from m_remembered, stopping at whichever of the two lists is shorter. Once that is in place, these overrides are pure duplication. I am deleting both overrides and the string members. That leaves the base class's onInitDialog and onOK in charge, and EditPart stays as it is. I keep a comment in the header naming the hidden edits 1107 and 1106.

Dropping the public members means every caller that set or read m_strAutoCopy or m_strAutoCalc has to switch to the base's remembered values, so those callers still need a look. I also need to confirm that this program's profile lists the two hidden edits in the order the callers expect. In another program's dialog, the remembered value at index 0 is overwritten from a checkbox. A test should open the dialog with preset remembered values and confirm the hidden edits show them. It should also confirm that the values are updated after OK when edited, and left unchanged after Cancel.